Today vlfw can only update the devices present when `update` runs, then it exits. On a production line someone has to rerun it for every board. We need a long-running mode that a user starts once. It should write each device plugged in, once per plug-in, with the same options as `update`. It should report one result line and one report line per device, optionally skip boards that already hold the image's version, and show a running count. On SIGINT it should stop cleanly and print totals. All texts need English and Russian versions, like the rest of the tool.

The texts file holds most user-facing strings as a TText pair, English then Russian. Usage blocks like kUpdateUsage are listed in the command table next to their run functions. There is `image`, `scan` and `update`. Nothing watches for devices over time, so a production station would have to wrap vlfw in a loop. That loop would rewrite a board still sitting in the socket and would lose totals across runs. The new `station` command, driven by a state machine in its own source, needs its usage text and its messages here. It also needs two new device results that the result classifier now knows about.

The usage text is the contract, so I spell out its behaviour. It accepts update's options plus `--skip-current` and `--bell`. The image is read and pinned once. A device that stays attached is not written again, and one that is unplugged and replugged counts as new. SIGINT stops the running updates between sectors and prints totals. The exit code is 9 if an update was interrupted and 0 otherwise, and a second SIGINT ends at once. I still need to check that 9 really is the interrupt exit code used elsewhere before I write it into the help.

I could have reused the update usage and appended a note, but the station's lifecycle differs enough that a separate block is clearer. The per-device results also need their own wording. kResultAlreadyCurrent maps to an exit of kExitOk in the classifier. kResultDisconnected takes the sector number and tells the operator the device may be half-written and should be plugged in again. That is the outcome a line worker has to act on, so it must be explicit rather than a generic failure.

For the session messages, kStationStart states the image and its version, and says that a file changed on disk is not written. This matters because the image is pinned, and someone editing it mid-shift would otherwise be surprised. kStationStatus is the single terminal line. It shows attached, updating, updated, failed and skipped counts, a rate formatted with {:.0f} "an hour", and a trailing slot. That slot is filled by either kStationNoResultYet or kStationLastResult, so an operator can see a stalled line. kStationTotals repeats the counts at the end. kStationReportLost covers the case where the --report file cannot be written. The station then takes no new device, lets the running updates finish and ends. That matches the `noNewDevices_` checks in the state machine, and it keeps the report complete for every device that was written.

The edge cases sit mostly in the state machine, but the texts must match it. "Skipped" has to mean already current, and disconnects have to show up as failures with a sector. Classify checks AlreadyCurrent and Disconnected before NotFound, so those flags win. The placeholder counts in each Russian string must equal the English ones, because both go through fmt::runtime. A mismatch would only fail at run time.

Tests should format every new text in both languages with representative arguments, so that a placeholder mismatch throws. They should check that the usage table includes `station` and prints kStationUsage. They should map a result with AlreadyCurrent to exit 0 and the "already current" text, and a Disconnected result to the failed exit code with its sector in the message.